The placement tests for PanoPreparado only exercise the vector loops this processor actually has, so kinds it lacks (e.g. AVX-512 on many machines) go untested. Tests should be able to run the prepared window with any build of the loops, including their SIMDe copies, so every kind gets checked everywhere.

Today PanoPreparado takes only a NucleoSimd and resolves it through gNucleoAnclas, which hands back the program's own loops. The random test fills its parameters from gbNucleoDisponible, so on a processor without, say, AVX2 or AVX-512 those kinds are never compared with the plain placement. The tests already have another build of the loops, one for each kind. What is missing is a way to give PanoPreparado one of those sets directly. So I add a constructor that takes a const NucleoAnclas& and keeps nucleo_ pointing at it. The NucleoSimd constructor then delegates to it, which keeps the single preparar("") call in one place.

The catch is lifetime. The window stores the given loops and does not copy them, so whoever passes them must keep them alive as long as the window. The header comment has to say so. The random test then takes its cases from the shared test list. It announces which build it runs and passes anclas() in, and it should still match the plain placement for every kind.